Today, if a viewer, the preview pane or an indexer has the verification report open for a moment while a job finishes, the report is not written, and the status bar says it was not written. A brief hold should be waited out and the report should then be written. Only a hold that lasts should fail, with the system's reason given. While the report is being written, others should still be able to read it, but not write to it.

WriteReportFile opens the report with CreateFileW, CREATE_ALWAYS and a share mode of 0. Any program that already has the file open gets in the way, and a single sharing violation fails the report straight away. The share mode of 0 also shuts out readers for the whole time the file is being written. I'm changing the share mode to FILE_SHARE_READ. A viewer can then look while the report is being written, but nobody else can write it at the same time. That is better than widening sharing to writes as well.

The waiting itself belongs in the caller. WriteReport should wrap the call in kavrel::RetryWhileHeld on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and keep this function as one attempt that returns a DWORD.

A test should check two cases. A report held for 300 ms after measuring starts still ends up with its schema written. A report held until the job ends stays empty, and the status bar shows "was not written: ".